The hostile case "2,000 spinning finalisers dropped before the scenario fails" does not test what its name says. The tables are garbage as soon as they are made, so the collector runs their finalisers during the allocation loop. The scenario then fails on the instruction budget and never reaches its own error. The case should drop every finaliser at once, right before the error. It should expect that error to be reported, with the same instruction bound, and the next scenario should still play normally.

Right now the script calls setmetatable on fresh tables and keeps no reference to them. Each one becomes collectable immediately. Whenever the collector happens to step while the loop allocates, the first spinning __gc uses up the frame's budget. So the expected text is "instructions without waiting", and error('dropped') is probably never reached. That makes the case depend on collector timing and leaves the path its name describes untested: finalisers pending at the moment the scenario fails.

I'll keep all 2,000 in a local table, set it to nil, and only then call error. Every finaliser becomes collectable together, just before the failure. The expected text becomes "dropped", and the peak bound stays kScriptInstructionBudget + kHookSlack. The first finaliser the collector runs, either under the report or at the scenario's end, spends what the frame has left. The rest fail at once, so none is left to eat into the next scenario's budget. I'll rewrite the comment to say this. A matching frame test should check several things: exactly one finaliser actually spins, "dropped" shows up in stdout, the peak stays bounded, the next scenario's changeBGM still goes through, and the layer's teardown reports that all 2000 finalisers failed.